The Vand catalogue fuzzer covers listing, line text, usage, TAP/Z80 export, adding and erasing. It does not cover reading entries through the side's file-system model, which the transfer window now relies on. Fuzzed catalogues should also be read that way. Each read must stay inside its buffers and return exactly the entry's length, and free space must stay within the disk.

Today the fuzz target builds a VandCatalogue from arbitrary header and catalogue bytes. It lists it, makes lines, usage text and export files, then adds a file and erases the last one. The ZX window is moving from its own readVandEntry and zxPcFile loop to a VandFileSystem built from the disk, side and catalogue. That layer now sits between hostile catalogue bytes and the user, and nothing fuzzes it. I'll build a VandFileSystem over the same disk on side 0 and the parsed catalogue. I'll walk list(""), call readFile on each name and require that any successful read's size equals the length of cat.entry(side.slotOf(f.name)).

Duplicate names are the tricky edge case. Two entries can share a name, so the name maps to the first slot, and slotOf must agree with readFile on that. A failed read is fine. I'll also bound freeBytes by 790 sectors of 512 bytes, so a broken catalogue cannot report more space than a side could hold. The header comment needs a clause about reading through the side's model, plus the new include.